The renderer source doesn't match the project's formatting style, and the same drift shows up in other files. Examples: one-line struct definitions, several range initializers packed onto a single line, padding spaces inside braced initializers, and a tab before the closing namespace comment. The file should read like the rest of the codebase and hold steady under the formatter, so that later diffs carry only real changes.

This is purely a layout change, and behaviour must stay identical. In `nvidiaHybridHevc`, the local `Range` struct is written on one line. Its table of device-ID ranges packs four pairs onto one line and three onto the next, with spaces inside each brace. I'll give `Range` a proper multi-line body and put each range on its own line with tight braces. I'll keep every bound exactly as it is, from 0x0fc0–0x103f through 0x17c0–0x17ff, including the single-ID 0x1667 entry. A slip there would quietly change which NVIDIA devices count as hybrid HEVC decoders. The closing `}	// namespace` uses a tab. I'll switch it to two spaces, which is the trailing-comment convention the formatter applies. The `source` and `target` `VideoRect` initializers in `renderFrame` lose their inner brace padding.

I'm not hand-tuning this file alone. The same rules are being applied across the tree: enums expanded one value per line, aligned trailing comments, continuation indents, and function braces on their own line. So the easiest check is that running the formatter again changes nothing. No new test is needed, but the existing suites should still pass unchanged. If there is a test of the hybrid-HEVC ID ranges, it is worth rerunning to confirm the table is intact. A line-by-line review of the range values is the main guard.